When an author's HTML edit of a page is not well-formed XHTML, the design view just logs a warning. It shows nothing useful in place of the page, so she cannot tell why the page is blank or what went wrong. The wanted outcome is that the design view and the preview show a short, readable notice wherever a page cannot be displayed. When the problem is known, the notice gives its line, column and message and tells her to correct the markup in the HTML tab. It also says that the page keeps its last well-formed version until she does.

Today showDesign checks only Velbin::PageLoader::isXhtml on the design string. If that fails, it logs a warning and returns false without setting any content on the frame, so whatever was there before, or nothing, stays on screen. It also knows nothing about markup the page is holding back. Elsewhere the page now keeps the author's malformed text, along with the problem found in it, while the page itself keeps its last well-formed markup. That means the design string can be perfectly valid XHTML even though the author's current edit is broken, and the view would show the stale page as if nothing were wrong.

So the check becomes: a page holding malformed markup, or a design that is not XHTML. In either case I set a replacement document on the frame and still return false. That document is built by a static helper so the preview tab can show the same thing. It is a small XHTML page in the XHTML namespace, with an element carrying a fixed id so tests and other code can recognise it. The message is escaped and built only from the program's own translated text and the problem's line, column and message. None of the page's markup goes into it. When there is no page, or no recorded problem, it falls back to a generic sentence saying the markup could not be read as XHTML. Setting a real document is better than leaving the frame untouched, because a blank or stale view is exactly what confuses the author.

The preview tab needs to call the helper and drop its empty-content branch, since an empty result now gets the notice too. I should check that isDesignDocument and any code that inspects the frame treat the notice page correctly. Tests should pin down three things: that a page with malformed markup produces the notice containing its line and column, that problem text with markup characters comes out escaped, and that the null-page path yields the generic reason.